With the server edition, a lost connection to the server currently leaves the program stuck. This happens when the server restarts, a cable is pulled, or an administrator ends the session. The program should recover by itself where that is safe. When the connection drops during a COMMIT, such as posting a sale, it must not post twice or silently lose the sale. Instead it should find out whether the write actually went through.

Today the database class only records that a statement failed. It keeps the error text and whether the server refused a transaction statement because of a conflict (SQLSTATE 40001 or 40P01). Nothing marks the case where the connection itself is gone, so every later statement fails the same way until the program restarts. I want a lost-connection flag, a static check that tells from an engine text whether the connection is gone, and a reconnect that makes a few tries over about a given wait, 3000 ms by default. A statement outside a transaction can reconnect first, and a select can safely be run once more on a new connection. A write inside a transaction must never be repeated at this level, so that decision goes to FormState::write.

The hard case is a COMMIT that went out before its answer was lost: the server may or may not have committed. I track that separately, and write probably needs to take an optional check that looks at the data after reconnecting. Checkout::postSale will pass one that reads lkje of the voucher by djbh. Tests should cover the detection of engine texts, a select retried once, a write in a transaction not repeated, and an unknown commit settled by that check.